The main window's Convert button shows only text, with no picture that tells the user whether pressing it starts a conversion or stops the one running. The status line, where the output path and resolution appear, can also cut off its text when the path is long or the font is large. Both matter for readability and screen readers. The button should show a picture matching its current caption. The status line should always keep its important parts visible.

Right now ConversionWindow::SetConvertCaption finds the convert button with qobject_cast and only sets its text. SetStatusText casts the status control to a QLabel and calls setText. The status control is becoming a CStatusLine, which shortens the output path in the middle, and the dialog gets a ShowStatus method that tells the line which part may be shortened (m_szOutputFile) before setting its value text. If I kept the plain QLabel::setText call here, it would skip that step and probably bypass the value text the accessibility tests read. So I send the status through m_dialog->ShowStatus and drop the QLabel include.

For the button, the caption already changes to Stop while a conversion runs. I want the icon to follow the caption from the same place: artwork::IconStop when m_dialog->m_bConverting == 1, otherwise artwork::IconApplication. That way the two can't drift apart. I'm changing the if with its declaration into an early return so that setting both text and icon reads clearly. A test should check that the icon changes at the start and end of a conversion, and that a long output path still leaves the resolution visible in the status line.